When a table is ranked by a formula, some of its rows are read more than once. Any warning about such a row (a bad number, an unknown sex, a long row) would then be printed to standard error twice. Each problem should be reported exactly once.

Today TableReport takes only the CheckedOutput, and Say always flushes that output and then prints the message to stderr under the program name. There is no way to make a reading that will be repeated keep quiet. The simplest fix is to have the report itself hold a silent flag, defaulting to false, and to return early from Say when it is set. Existing construction like report_(out) in TableScorer then behaves exactly as before. The other options the code suggests are worse: a guard at every call site that warns about a row, or a dummy output. Both are easy to miss in some place.

When silent, the flush is skipped along with the message. That seems harmless, since nothing is printed. Complain probably goes through Say, but I still need to check whether it also counts kinds in counts_, and whether the end-of-table summary uses them. A silent report kept apart from the main report_ keeps any such counts separate. The code that drives the repeated reading still has to construct the report with silent set to true. A test should rank a table containing a malformed row and check that its message appears once on stderr. It should also check that an unranked run still prints the message as before.